Connection-string values are quoted the way the ODBC specification describes, but the FreeTDS driver does not read them that way. A password or user name containing "}" arrives with the brace doubled, and values padded with spaces get wrapped in braces for no reason. Values must reach FreeTDS exactly as typed. A value that FreeTDS cannot carry intact must fail with a clear error that does not echo the secret. Connection failures also show FreeTDS's generic "Unable to connect" line beside the real server message, and that noise should go.

Today `quoteValue` wraps a value in braces when it contains ";", "{", "}" or "=", or when it starts or ends with whitespace. Inside the braces it doubles every "}", which is the escaping the ODBC specification prescribes. `ConnectionStringBuilder::add` puts a ";" between pairs but not after the last one. The tests pin exactly that: "{x}" becomes "{{x}}}", " pad " becomes "{ pad }", and the builder yields "UID=sa;PWD={a;b=c\"d}".

The trouble is that FreeTDS does not undo the doubling. As far as I can tell, it takes a braced value to run until the first "};" and keeps whatever lies between, so "}}" reaches the server as two braces and the password is wrong. Leading and trailing spaces seem to survive unbraced, so bracing them gains nothing. I'll match the driver rather than the specification. Values go inside braces verbatim with no doubling, and the whitespace rule in `needsBraces` goes away. That covers the empty value too, which now simply has none of the four characters.

Without doubling, one value cannot be expressed at all: one containing "};", because FreeTDS would end the value there and read the rest as new keys. A password like "p};UID=sa" would otherwise turn into a UID override. Inventing some other escape won't help when the driver has none, so `quoteValue` throws the driver-layer `odbc::Error`, which presumably derives from `rt::RuntimeError`. The message names the offending sequence and which fields it may come from (server, user or password), but never the value itself. The test checks both points: the description contains "\"};\"" and does not contain "UID=sa".

Ending on "};" also means a braced value at the very end of the string has no terminator unless a ";" follows it. So every pair from the builder now ends in ";", the last one included. The builder test becomes "UID=sa;PWD={a;b=c\"d};". The server-key expectations all gain a trailing ";", as in "SERVER=db1;" and "SERVER=db1;PORT=2000;". This also keeps "{x}}" correct: the first "};" sits after the value's own closing brace. The quoting tests should show that "x}" becomes "{x}}", that "{x}" becomes "{{x}}", and that a plain value padded with spaces and containing non-ASCII letters passes through untouched.

Separately, `joinTexts` in the ODBC error code currently keeps one line per run of identical consecutive texts. Next to a numbered driver or server message, the unnumbered FreeTDS summary only repeats that the connection failed. So when any record has a nonzero native error, records with native error 0 are dropped. In the existing test, records A (numbered 20009, duplicated) and B (unnumbered) should now describe as just "A". The number stays `kUnspecified` and there is still no server message number, since none of those records is a server message.

Other changes travel with this, such as `Databases::Item` refusing to guess among names that differ only in case, and a corrected comment on time-outs. Those have their own coverage, so this test file only needs the quoting, builder, server-key and error-joining expectations brought in line. I still need to check that nothing else parses or compares builder output without the trailing ";".